The driver tests pick their COM port numbers by hand, using literals like 3, 1, 12, 9, 4, 200 and 201 in each suite. Two suites that run at the same time, or a leftover name from an earlier run, can claim the same COM number. Then device names, symbolic links and port-map entries collide, and tests fail for reasons that have nothing to do with what they check. I'd like every suite to get its port numbers from the shared test fixture, so that no test relies on a particular COM number being free.

The power tests currently fix two file-scope constants, kPort = 200 and kOtherPort = 201. SetUp builds a FakePort on each one into ports_ and then starts the driver. The tests open HART handles with OpenHart(kPort) or OpenHart(kOtherPort) and index ports_ with the same numbers. The other suites do the same thing with their own literals: the naming tests use 1, 12, 2, 9 and 4, the port and tunables tests use 3, and the daemon lifecycle tests start the simulator on 3. Nothing coordinates these numbers. Each suite only guesses that nothing else holds its COM number, and that guess is the weak spot.

The fix is to let the base fixtures, InProcessDriverTest and probably DaemonTest as well, hand out the port numbers as protected members: comA_, comB_, comC_ and comD_. A test that needs one port takes comA_, a second port takes comB_, a number that must not exist takes comC_, and a static ports.conf entry takes comD_. How the fixture picks values that are actually free, and whether it releases them in teardown, still needs checking in the base class. This file only needs to trust that they are distinct. I could keep per-file constants and just choose less common values, but that only moves the collision risk. One allocation point is the only place that can guarantee the numbers stay apart.

For the power tests this is a plain substitution. The two constants go away, SetUp builds ports_[comA_] and ports_[comB_], and every use follows. That covers the open/close/suspend/resume loop, the final ExpectExchange, and the test where one device is suspended and one is opened after the suspend. The logic of those tests does not change. The second handle is still opened after Suspend, the silent write still times out after its retries on the other port, and the held write still goes out on the first port within 5000ms once it resumes. ports_ has to stay keyed by the COM number, because the tests look it up with the same value they pass to OpenHart.

The naming test is where hard-coded numbers leak into expected strings. Names like "_Hart1" and "_HART12" have to be built with std::to_string of the fixture's numbers. The static port-list test writes "COM" plus comD_ into ports.conf, and it expects kHartDeviceNamePrefix followed by that number. Renaming variables such as com12 to second keeps the names honest once the numbers are no longer fixed. The negative open needs a number that is guaranteed to be absent, so comC_ must be distinct from comA_ and comB_ and never given a port in that test. The lifecycle tests build the link name from kHartDeviceLinkTail plus the number in the same way.

The test expectations themselves stay as they are. The real check is that every suite still passes with fixture-assigned numbers. In particular, the naming assertions should hold for any distinct pair, which confirms that names come from the COM number and that the device path is taken as it stands. The device order in HartDevicesOn matching the order of the path list is worth keeping an eye on, since the naming test compares devices[0] and devices[1] against comA_ and comB_ in that order.